The route CSV's optional dead-reckoning settings are labelled 风压差, 流向, 流速 and 计程仪改正率. Read in a CSV file, these look like facts about the route or the ship rather than inputs to the dead reckoning. They can also be confused with the per-leg current and leeway columns. The four labels should carry the 推算 prefix: 推算风压差, 推算流向, 推算流速 and 推算改正率. This applies wherever the file is written, read, or listed in messages and help.

At present the header comment documents the four optional settings lines under bare names. The routeSettingNames text uses the same names, and so does the comment describing the leg table that routeCsv writes. The values are described as the dead reckoning's leeway α, its current's set and rate, and its log correction ΔL, "as typed". The names never say so. 计程仪改正率 in particular reads as a property of the log, and 流向/流速 overlap with the current columns that currentColumns writes when hasLegCurrents holds. Prefixing all four with 推算 ties them to the reckoning and keeps them apart from the leg data. It also shortens 计程仪改正率 to 推算改正率.

In this header only documentation changes. The documented order stays the same, with the four settings written only when one is given. The real work is in the implementation: the key strings that readRouteCsv matches, the keys routeCsv emits, and the string routeSettingNames returns. All of these have to move to the new names together, or a file will not read back what it writes. I still need to check whether files already saved with the old keys should be accepted. If they should, readRouteCsv probably needs to keep recognising the old names as aliases while only writing the new ones. Otherwise old files would be refused as unknown settings.

Tests should pin down several things. A round trip through routeCsv and readRouteCsv must preserve all four values under the new keys. A file without any of them must still omit the lines. routeSettingNames must return the new list in the stated order. If aliases are kept, a file carrying the old keys must still read.